When the field analysis's scale changes, the code that refreshes it marks the document modified, writes the journal entry and redraws the view by itself. The field-settings dialog does this through its own path. The scale refresh should follow that same path, so both journal a settings change the same way.

Right now RafraichitEchelleChamp compares LitReglagesChamp() with the `avant` snapshot. If they differ, it sets Edition.DocumentModifie and journals a CodeJournalConfigChamp record holding TexteReglagesChamp of the new settings. It then sets Edition.AMettreAJour, clears Etat.TailleMaximaleAJour, calls RafraichitVue() and restores the flag. The comment above the function says the scale is journaled "as its dialog journals it", but the function keeps a copy of that logic instead of sharing it. If the two copies drift apart, a scale change and a dialog edit would be recorded differently.

I plan to hand everything after the flags to TermineConfigChamp(avant). This is presumably the dialog's completion routine, and I assume it does the compare, marks the document, journals and redraws. I still need to check that it really redraws and does not also touch the TailleMaximaleAJour flag, because the flag should stay false while the redraw runs. A test should pin down that changed settings give exactly one journal record plus the modified flag, and that unchanged settings give none.